The test that checks a damaged settings file reads the window size straight from the form's Width and Height. Those properties may not reflect what the code asked for on a small screen. The test should instead confirm that the first-start size of 800 by 500 was requested.

In the SmallWindow fixture, the damaged-settings test casts Form->Width and Form->Height to int and expects 800 and 500, the size of a first start. On a small window setup, the form's live size can differ from what the startup code asked for, probably because it gets clamped or adjusted to the available area. So reading Width and Height tests the platform's fitting rather than our fallback to defaults. The form probably already records the bounds it was asked to take, reachable as RequestedBounds(). Comparing its Width() and Height() with 800 and 500 pins down the real intent: the fallback asks for the default size.

That call returns ints, so the static_cast goes away. The other assertions stay as they are: the dialog text naming the settings file, THO being 0, ChartPointsValid, and the saved ".unreadable" copy. Other SmallWindow tests that read Form->Width or Form->Height probably need the same switch, and I still need to check that.